Operators give their ports their own names in section [Ports] of the desktop program's settings file, such as bench-left. Today `--port bench-left` is passed on as a literal device path, so the open fails. A bare name should resolve through [Ports], while COM numbers and real device paths keep working as they do now.

Right now portOpener builds a serialLineOpener from one of two lambdas. For a port number it reads the settings file at open time through portDeviceName. For anything else it hands port.devicePath through unchanged. A bare word therefore reaches the serial layer as if it were a path. I want the path worked out in one place, so I'm pulling the lookup into a function, portDevicePath. That function can also be used to check whether two --port values land on one device, which the load command now needs so that a nickname and the path it stands for are not ganged against each other.

The rule for a bare name is that it contains no '/' or '\\'. Such a name is read from [Ports] with itself as the default, so an unknown word still falls back to being a path. Resolution now happens when the opener is built, not each time it opens. That is probably fine.

Tests should cover these cases: a mapped name, an unmapped bare name, a path containing a slash (even if its text matches a key), and a COM number that still maps through portDeviceName.